Three things in a ranking run need fixing. A run can only rank every keyword of a site on every engine. A run that ranks again only what has no position yet for today needs to choose, per keyword, which engines to ask. The progress window shows one overall count, with nothing per engine. When a site has no keywords, the finish message says today's data was already counted, and it has a typo. When a query fails, the message does not say which engine failed or why. These should become a targeted run, per-engine progress, and honest, specific messages.

Right now `RankingRun::start` takes each engine profile in turn and queues every keyword of every site. `RunSite` has no way to say that a keyword should skip an engine. The run keeps only an overall done/total and a flat `RunSummary`, so the progress window has nothing per engine to show. For a site with no keywords the user sees "本站今日的数据已经统计过了。请点击饿确定关闭。". That claims work happened when none did, and it has a stray character. A timed-out query is reported only as "其中 1 项查询失败（网络错误或超时），未记录排名。", which names neither the engine nor the reason.

I want the caller to choose the targeting. The run should stay a plain executor and not read the database to decide what is missing. So `RunSite` gets a map from keyword ID to the engine keys that keyword is limited to, plus a `ranks` check. A keyword that is not in the map goes to every engine, so existing callers keep their behaviour with no edits. A keyword mapped to an empty list is ranked nowhere, which is a consistent reading. `start` filters with `ranks(keyword.id, profile.engine)`, and each queue's task count comes out already reduced.

For progress, the window could add up `summary().results` on every tick, but that rescans a growing list. Instead the run keeps one `EngineProgress` per engine, in the order of `engineKeys()`. It updates that entry in `onTaskFinished` after the recorder has decided the final outcome, so a failed write is not counted as found. `onTaskFinished` currently takes the queue pointer. I switch it to the engine index so it can reach both the queue's profile and the tally. Failed is derived as done minus found minus notFound, so it never needs separate bookkeeping. Pages are added only for outcomes that carry a position. The entry also keeps pacing and maxPages, and the run keeps a clock (`elapsedMs`), so the window can probably estimate the remaining time.

The window grows with the number of engines, so its height is no longer a constant. `oneKeywordMovesTheBarThroughHalfway` should assert only the 428 width and keep the bar geometry check. `siteWithoutKeywordsRequestsNothing` should expect a new message. It should say there are no keywords to rank and point to the toolbar's "添加关键词" button followed by "统计排名". The test keeps checking that no query goes out and the total is 0. The stalled-engine test should expect the failure line to name 百度 and say the request timed out within 300 ms. The details text still has to mention the engine, keyword and page.

The new test, `onlyTheListedTasksAreAsked`, uses three keywords and `maxPages` of 2. It limits 鲜花 to Baidu and 百合 to Google, and leaves 玫瑰 unlisted. It should pin down several things. `start` returns 4. The set of (engine, keyword) queries the fake engines receive is exactly the four expected. No Google position is stored for 鲜花 and no Baidu position for 百合. For the tallies: Google has 2 tasks, both found, and pages of positions is 3, since position 12 is on page 2, probably at ten results per page, and 百合 is on page 1. Baidu has 2 tasks, one found and one not found, none failed, and pages of positions is also 3. That is page 1 for 鲜花 plus both pages read for 玫瑰, so not-found outcomes count the pages they read.

Other parts still need a look. The progress window has to lay out one row per engine and size itself. The code that builds a "rank only what is missing" run has to fill the map. The record-store test `pendingTasksAreTheDaysMissingAnswers` goes, and whatever computed pending tasks there needs checking against the new targeting.